The "Edit with" menu offers Microsoft Frontpage and Windows Notepad by default, with Windows paths, and on Linux neither can run. Its first two entries should be the desktop's own web-page and text editors. Old settings that still name the Windows editors should get these new defaults. Picking a program that is not on the computer should show a clear error.

At the moment the default property records 10 and 11 are fixed strings naming Frontpage and Notepad, so the first two "Edit with" captions read "Edit with Microsoft Frontpage" and "Edit with Windows Notepad". The caption test table for the main window expects these strings. I want the two records to be worked out at run time from the desktop instead. First I look for an editor desktop entry for text/html or text/plain, then for any program that handles the type, and failing that I use xdg-open for web pages or $VISUAL/$EDITOR for text. Building this per desktop beats swapping in another fixed pair of names, which would break the same way on a different machine. Old ini files whose stored values exactly match the old Windows defaults get upgraded to the new defaults. Any other value the user stored stays as it is.

The tests' desktop has no editors and no fallback, so there the captions come out as "Edit with Web page editor" and "Edit with Text editor". The caption table here has to say that, and a comment should explain why. The third entry still reads "Edit with ". The settings-store test changes to match. A separate test checks that a desktop editor gets named and started, and that an unknown program brings up the error message.